When the last row of a bingo ticket is printed or scanned so badly that the reader is sure of none of its numbers, the scan now throws the whole ticket into doubt. The row is treated as something around the ticket, such as text or a barcode, that was taken in by mistake. That loses a ticket whose other twenty cells read fine. Such a row should keep the ticket, with only its own cells marked doubtful. A row that looks like numbers from other columns' bands should still put the whole ticket in doubt.

In linesWithoutNumbers, an outer row or column counts as no line of the ticket when it has fewer than kLeastInked inked cells or, being outer, more than mostDoubtful doubtful cells. So a last row drawn very wide, where the shape reader is unsure of every cell, is rejected the same way as a band of letters or a barcode, and the grid becomes doubtful. The cause is that the doubt count is the only signal. Nothing records what the unsure marks most resemble. I will add a `guess` to CellReading, holding the shape reader's digits even when it is unsure, and set it in ReadGridCells once the shapes pass the fit check.

I don't want to loosen mostDoubtful, because that would let real surrounding text in. Instead, an outer line with too many doubtful cells is spared when badlyReadLine finds that its marks look like the ticket's numbers. That means four of its five cells are like numbers, with an empty free centre counting as one. At least three of them must have two digits. Each must fall in the band of fifteen shared by the other numbers of its column. Those others are read for certain, or taken from the line's own guesses when the line is a column, and there must be at least two of them, all in one band. Letters read as a digit in a cell at most, and serials or barcodes won't sit in column bands. A column with no agreed band gives no support. I also need to update the kMostDoubtful comment.

The test draws the last row of numberRows(5), 10 25 40 55 70, with stretch 190. It expects the grid not to be doubtful and the upper cells kept: cell 0 is "2" and cell 19 is "68". Cells 20 to 24 should be doubtful and empty. It then reverses that row so each number but the middle 40 falls in another column's band, and expects the whole ticket to be doubtful.